Some editor-in-host-window tests for the plug-in depend on fixed sleeps of the GUI loop. In the parameter-range test the loop runs for 20 ms after the present value and 50 ms after the host's value. In the two-editors test it runs for 100 ms after the resize drag. Only then does each test check the parameter, the host's last automation event or the window sizes. On a slow or loaded machine these waits can be too short and the tests fail for no real reason, and on a fast machine they waste time. I want the tests to wait until the state they check has actually arrived, with the same assertions as today.

The file has two GUI-loop helpers, runGUIUntil and runGUIFor. runGUIUntil pumps the loop until a predicate holds, sleeping 10 ms between passes. runGUIFor only runs the loop for a fixed number of milliseconds. Every place that uses runGUIFor is guessing how long the host and the editor take to settle, and none of those guesses shows that the settling happened. In the parameter-range test, 20 ms after the present value and 50 ms after the host value are supposed to be enough for the value to reach the parameter and for the automation delegate to record a currentValue or setRequest event. In the two-editors test, the loop waits until the outer window is wider than 700 and then runs 100 ms more, hoping the drag has finished and the inner window has caught up.

The fix is to turn each of these assumptions into a condition the loop waits on. I could lengthen the sleeps instead, but that would only make the tests slower and still racy. So I replace runGUIFor with runGUIUntil calls and delete runGUIFor, since nothing would use it afterwards. The other test files are making the same move with dispatchPastTheNextTick and dispatchUntil.

For the parameter test, the final check already searches the automation events backwards for the host's last word on p.id. I move that search into a lambda that returns an std::optional<double>, because there may be no such event yet. I need `<optional>` for that. A second lambda, holds(value), is true when quindle.normalisedValue is within 1e-6 of the value and the host's last word also exists and is within 1e-6. After the present value is sent I assert that holds(p.present) becomes true, which catches a host that never heard of the present value.

The expected value has to be computed earlier now, before the watchdog block: the clamp of hostValue, or p.present when hostValue is not finite. The wait inside the watchdog block then runs until holds(expected). I keep that wait's result unasserted inside the watchdog so that the existing EXPECT_NEAR and host-word assertions afterwards report exactly what went wrong. Those assertions remain, now reading through the lambda.

One edge case is a NaN or infinite host value. There, expected equals p.present, which already holds, so the wait ends at once. That is acceptable because the point of that case is that nothing changes. It does mean a late, wrong event could slip in after the check, and I accept that trade-off.

For the resize test, the condition waited on is the state the old assertions checked. The outer width must be within 5 of 800, and the inner editor window's width and height must equal the outer window's. If the wait times out, the failure message prints both widths so the failure is easy to read. The aspect-ratio check and the settings-file wait stay as they are, using the width the loop settled on. The tests should still pin down the same facts: the parameter is clamped into range, the host holds what the parameter holds, the resize lands near 800 wide with the aspect ratio kept, and the width is stored.